The import benchmark reports each fresh-process CPU figure as the least of only three runs. That minimum is still noisy enough to blur the small differences we want to see in import speed. It should take the least of more runs, and the printed header should state the run count that is actually used.

Today Measure runs the import in a fresh process three times through bench::FigureOfFreshProcess with "--import-cpu". It keeps the smallest non-negative result, on the idea that other work on the machine only ever adds time. Peak memory comes from a single run. With only three samples, one scheduling hiccup on each run is enough to push the minimum up. The import work nearby, such as folding the index-name check into an in-place comparison and sorting page names directly, probably saves little, so a noisy floor would hide it. I could switch to a median or add warm-up runs. But the comment already argues that the minimum is the right statistic, so I only take more samples: the least of five.

Three things change together so they stay consistent: the loop bound, the comment above Measure, and the printf header that reports the count. The peak-memory measurement stays a single run. Each case gets slower by two extra fresh imports, which is acceptable for a benchmark. A failed run (negative ms) is still skipped.